The picture box spends much of its time laying out and drawing rows through the text shaper, even though a text picture, the sample one included, is almost entirely asterisks, spaces and CJK, which come out of a shaper glyph for character anyway. Pictures should lay out and draw faster and look the same. Text that does need shaping, such as Arabic, must still be drawn joined, however it reaches the box: converted, written as the box's text, typed, pasted or composed by an input method, including after a picture of asterisks has replaced it.

Right now the box's document is laid out with whatever font the widget has, and that font shapes everything. `pictureFontFor` starts from a plain `QFont()`, and `fixedPitchFallback` starts from the system fixed font, so every row of asterisks goes through HarfBuzz for no visible gain. My plan is to make the picture font unshaped where it is built, with `withoutShaping` from text_shaping.h, and have `MultiLineBox` lay out with a shaping copy of the font only while the document holds text that needs it.

I want to switch the document's default font, not the widget's font. Changing the widget font fires `FontChange`, which runs `widenHangulIfNarrow` and affects other code that reads `font()`. A `documentFont()` that returns `withShaping` or `withoutShaping` of `font()`, depending on a `shaped_` flag, keeps the widget font stable. Qt resets the document's default font to the widget font on a font change, so `changeEvent` has to put `documentFont()` back when the two differ. It should do that before `widenHangulIfNarrow` runs.

To find out when shaping is needed, I connect `QTextDocument::contentsChange` to a handler. That one signal covers typing, pasting, `writeText` and conversion results. If a change starts at 0 and adds at least `endPosition()` characters, it is a whole-text replacement, and the handler scans the whole document and can switch shaping off as well as on. That is how a picture of asterisks replacing Arabic turns shaping off again. A partial edit only scans the added range, and only while shaping is off. It never turns shaping off, so a keystroke never rescans the whole text, and deletions, which add nothing, are ignored unless they empty the box. The `needsShaping` overloads for a document range and for a string still need a check in text_shaping.h. Composed text is a special case: the preedit string is drawn in the box's font before any of it reaches the document. So I override `inputMethodEvent` to check `preeditString()` before handing the event on. `setShaped` returns early when nothing changes, so the document is not relaid out for nothing.

A test should show that Arabic ends up joined for each way in. Rather than compare pixels, it can lay the word out with `PreferDefault` and with `PreferNoShaping`, and collect the glyphs found only in the joined form and only in the separated form. Then, after converting, writing, typing, pasting, composing, or typing again after an asterisk picture, it checks which of those glyph sets the box's layout uses.